The acceptance-file window decides whether a chosen file may proceed: it compares the file against the template, checks its syntax, checks the field rules and optionally the visual checks. Today that decision is buried inside the window, so it cannot be tested without building widgets. Its outcome is a bare 0/1/2, and buttons, headings, rows and the cycle code are bare numbers too. I want the same verdict, message text and box painting as now, but with the judgement reusable and testable on its own. I also want field values loaded from an explicit source, so a freshly opened window shows empty rows on purpose.

Today `VerificaFileAcc` does all the work inline. It runs `ConfrontaConModello` against `s.gModelloAcc` and `ControllaSintassiMctc` on the file. It runs `ControllaDati` over `DescMctcO`, paints the text boxes through `ColoraRighe`, and runs `VerificaControlloVisivo` only when `s.gControlloVisivo` is set, otherwise clearing `mErroriVisivo`. It returns 1 when either structural check reports anything; in that case the text lists only template and syntax lines. It returns 2 when there are data or visual errors, and 0 otherwise. All of that logic depends on the window's members, which is why it cannot be exercised without the form.

I want to move the decision into a free function in `mctc/acceptanceVerdict.h`. It takes the template, the file, the row descriptions and the visual-check switch, and returns a verdict. That verdict carries the four fault lists, the failing text rows, the assembled text and the result code. The window then only moves those pieces into `gErroriModello`, `gErroriSintassi`, `mErroriDati` and `mErroriVisivo`, paints with `ColoraRighe`, and hands back the text and result.

Keeping the logic in the window and testing through widgets would be slow and brittle. Splitting only the text assembly would leave the ordering rules untested, and those rules are the real risk. The visual-check include is then no longer needed here.

The semantics have to survive exactly. The data checks and the painting currently run even when a structural fault exists, so the boxes turn red and `mErroriDati` is filled even though the message shows only structure lines. The verdict must still compute the data and visual results in that case and report the failing rows regardless. With the visual check off, the visual list must come back empty, not stale. The text formats must stay the same: data messages followed by "\r\n", and the `templateLine`, `syntaxLine` and `visualCheckLine` formatting for the others.

I also want the return values named: `verdictValid` plus structure and data codes. I'll document them on the header declaration, and `lstAuto_Click` compares against `verdictValid`.

`CaricaValori` gains an explicit source of values. In `lstAuto_Click` it reads a snapshot of `s.gFileAcc` under the acceptance rules. In `Form_Load` no file is current yet, so I pass an empty snapshot and every row reads empty. Before, it was probably whatever `FileOrigine` happened to hold. Every other caller has to change with it. The second test window reads `s.FileIni`, and so does the setup window. The result window passes an empty snapshot, since its rows name no key.

While I'm here, I'll replace the remaining magic numbers:
- `buttonProceed`/`buttonExit` for `cmd`.
- `headingFiles`/`headingPlates` for `lblDes`.
- `kRigaLinea` and `kRigaDataRilascio` for the two wider labels.
- `tipoTesto` in `ColoraRighe`.
- `cicloMisura` instead of the literal 4 in the forwarded notification.

The other windows get the same treatment for their buttons and rows. In each, the look-up goes through `IndiceCtl` rather than a fixed `txt` index.

A test should pin these cases down:
- A clean file gives the valid result and empty text.
- A template or syntax fault together with bad data gives the structure result. Its text holds only the structural lines, yet the data messages and failing rows are still populated.
- Data or visual faults alone give the data result, with the lines in data-then-visual order.
- With the visual check disabled, no visual failures are reported even for a file that would fail it.
- Loading from an empty snapshot leaves every row blank.